During a fetch, each terminal forms its whole block of lines and then holds it while waiting its turn for the transfer file, so with several terminals in parallel the waiting blocks pile up in memory. The progress line shows no sign of that wait, and a cancelled run does not say, terminal by terminal, that it was cancelled. The lines should be formed only once the file is free, the wait should be visible, and each terminal should report cancellation.

Right now FetchRun::fetch calls downloadTerminal inside a scope, so the session ends and a DownloadedLog comes back already holding the formed TransferBlock. That block then waits in appendTerminalBlock for the TransferFile. To fix this I split the fetch: a TerminalFetch job loads the log, and appendTerminalBlock takes a callback that forms the block only after the TransferFile and the fetched state are open. The job is finished, with syncClock, only after the write, so the terminal session now stays open across the wait. I still need to check what TerminalFetch does in load, formLines and finish. I also add an AwaitingFile phase with its own progress text, and a cancelled() accessor, so a terminal in a cancelled run gets a "cancelled" problem.

If writing fails, the error still goes into the job's problems, and finish still runs afterwards. The BlockAppend tests need a small helper that wraps a ready block in a lambda. A new test should check that formBlock runs only once the file is held, and that a cancelled run adds "cancelled" to each result.